Formatting runs in BIFF5 rich-text cells (RSTRING) are handled wrongly when the text uses a multibyte code page such as GBK. Today each run's start byte is read as a byte offset into the encoded string. When a run lands inside a double-byte character, all of that cell's runs are dropped. LibreOffice reads these positions as character counts of the decoded text. We should do the same, so Chinese rich text keeps its fonts.

Right now `parseRString` treats each BIFF5 run's character byte as a byte offset. It clamps that value between the previous boundary and `length` and decodes the byte slice up to it. It then records the UTF-16 length of the text decoded so far as the run start. At the end it decodes the rest and keeps the runs only if the pieces joined together equal `parsed.text`. So a cell like "中文" with a run at position 1 splits the first character and loses its formatting. The underlying mistake is assuming the position counts code-page bytes. LibreOffice counts decoded characters, however many bytes each one takes. Files written that way are exactly the ones that get misread here.

The simplest faithful fix is to drop the piecewise decoding and push each run's character and font bytes straight into `parsed.runs`. The whole string is still decoded once. I'm not adding clamping or checks for order or range here. I should probably confirm that whatever applies runs downstream copes with a start beyond the text. The header comment on `RStringRecord` needs rewording, because it still talks about UTF-16 units and dropped runs. The test should pin "中文" splitting into a plain "中" and a bold red "文", and keep the "普通斜体" case with its expected pieces. The fixture's run bytes probably need checking against the character reading.